A project's settings file is published together with the album, yet it stores the FTP password in plain text. The password should live in the user's own per-user store, keyed by server, port and login, and not in the project file. Old files should still load their password. There should also be a project setting that lets the upload fall back to plain FTP when the server offers no TLS.

Right now save writes every text slot of the file layout, the FTP password included. load reads the password straight back from the file, so anyone who gets the published album gets the login. I want save to hand the password to a store keyed by ftpServerName, ftpPort and ftpLogin, and to write an empty pass attribute only when that store write succeeds. If the store can't be written, the password stays in the file, so nothing is lost.

On reading, a file with an empty password and a non-empty server name takes the stored one, cut to the name field length. An old file that still holds a password keeps it, and the next save moves it into the store. Server matching ignores letter case. Clearing the password should forget it in the store. The new ftpAllowPlain goes into the added-settings table with 0 when missing, and it needs copying in operator=. The test should cover migrating a password, a second login on the same server, a different port finding nothing, and the element count rising to 27.